When a track's tags can't be read at analysis time, for example because a network share is briefly unavailable, the track still gets analysed and cached. From then on the cache entry is served as-is because the file key and analysis version still match. The missing tags stay missing for good unless the file itself changes. Tag reading should be retried once per run for such tracks, and the cached facts should update when it succeeds. Tracks whose tags were read fine should be left alone, and the retry must not repeat endlessly within a run.

Right now `Serve` looks up `cache_` by path. If the stored key matches `*key` and the version is `kAnalysisVersion`, it renews the entry outside a pass, marks it checked or copies the facts into `known_`, and returns false. Nothing records whether the tag part of `AnalyseFile` worked, so a temporary read failure gets cached as if the file had no tags. That is the cause. The key reflects the file, not our luck in reading it, so the cache never invalidates.

I'll have `AnalyseFile` report tag failure through an extra out-parameter and store it as a `tagsFailed` field on the cache entry. That means the cache entry struct and the function signature change. Persistence of the cache probably needs the field too, and that still needs a look. On a cache hit with `tagsFailed` set, I retry only the tags with `ReadTags` rather than re-running the whole analysis. Re-analysing audio just to recover tags would be wasteful. Once per run comes from a `tagsRetried_` set: the retry happens only when inserting the path succeeds. After a fresh analysis that failed on tags, I put the path into the set straight away, so the next visit in this run doesn't retry immediately. The read runs under `OnTheMusic`, outside the mutex, like the main analysis. The result is applied under the lock. It updates `facts.tags` and `tagsFailed` and marks the path changed and dirty, so the entry gets saved and listeners see new tags. In the non-pass case the updated facts flow into `known_`, because the assignment comes after. I default the local `tagsFailed` to true in the retry branch, so a `ReadTags` that doesn't set it counts as still failing.

Tests should check three things. A failed tag read is cached with the flag set. A later run's cache hit retries exactly once and clears the flag on success. Entries whose tags were read fine never trigger a tag read on a hit.